Value labels on the crop-plan charts can run into each other. When a chart's own step gives many ticks on a short axis, as with an extreme uptake, values reaching 100000, or the smaller results window, the 13-pixel labels overlap and can't be read. Wide labels such as "100,000" can also be clipped at the left edge because the value axis always sits at x 44. Where the chart's step fits, it should be kept. Where it does not, a larger round step should be used. The chart area, and the year axis with it, should move right only when the labels need the room.

Today TimeAxis::setYRange takes the step it is given and counts steps from min to max, up to maxValueSteps. It then spreads them from zeroY up to plotTop. Nothing checks whether the labels, centred on their ticks with chartRound(y - height/2), have room. chartLeft is fixed at 44 in setChartArea, so a label wider than that room starts left of the drawing. With 0–43500 in steps of 500 on a 180-pixel axis, the labels pile on top of each other.

My plan is to pull the step-counting part of setYRange out into a free function, valueAxisSpan. A caller can then know how many steps an axis will have without a TimeAxis. On top of that, readableAxis tries the chart's step. If any two neighbouring label tops are less than labelHeight apart, it moves to nextRoundStep, the next of 1, 2, 2.5 or 5 times a power of ten, and tries again. I check rounded label tops, computed with a shared valueLabelTop, and not pxPerStep against the height. At exactly 13 pixels a step, rounding pushes every other label a pixel into its neighbour, so 0–5000 by 500 on the results window has to become 1000. A simple division would accept 500 there. When the step grows and min is above 0, min is floored to a multiple of the new step. The axis counts from min before snapping it down, so that would otherwise leave the top short of max.

There are several edge cases. A step like 0.30000000000000004 must count as 0.3 and move on to 0.5, not 0.3 again, so the comparison is against step·(1+1e-9). An axis with one step is accepted as is; that covers max = min and an all-zero chart. If nextRoundStep stops growing or returns something not finite, the loop ends rather than spinning. An axis with no room at all keeps climbing until it reaches a single step, so 0–350 with bottom 40 and top 47 ends at 500. Bad input (a step that is not positive, values that are not finite) gives zero steps and returns unchanged.

For the width, valueAxisLeft returns max(44, width + tickLength + 2). setChartArea uses it through a new valueLabelWidth member, which is 0 when a chart has no value labels. In CropPlanControl::SetYRange I build the label texts first and measure the widest with font metrics. If that moves chartLeft right and the year axis was already drawn, I clear the picture and redraw SetXRange at the new left. That needs a yearAxis_ flag, reset in clear() together with valueLabelWidth. The labels are then placed with the same valueLabelTop the check uses, and the text strings are reused so the measured widths match what is drawn.

The alternative of shrinking the font, or dropping every other label, would break the chart's grid meaning. Rounding to the next nice step keeps ticks and grid on round values. Moving the axis only when needed keeps existing charts pixel-identical.

The tests should pin down nextRoundStep's sequence, including the 0.3 hair case and 300 → 500. For readableAxis they should cover report-size (bottom 227) and results-window (bottom 177) cases with top 47, that the original min is kept when the step is kept, and that the resulting setYRange axis has no overlapping label tops and still reaches max. For valueAxisLeft they should check the 32/33 threshold and that chartLeft, pxPerYear and dateToX all follow it.